The calibration code passes long lists of bare positional arguments. A reference pass takes the environment, a resolution, a lamp mode, the exposure set, a pass kind and two line buffers. The DoCalibration entry takes four small integers in a row: film, kind, resolution and scan xRes. These are easy to transpose without any compiler complaint, and each new caller repeats the whole list. I want these calls to name what they pass and to read the same as the exposure search's interface. The carriage helpers also need to follow their move to the new module. Behaviour must not change.

Today `reference_pass` takes the `PassEnvironment`, the resolution, the lamp mode, the exposure set, the `PassKind` and the white and dark `ChannelLines`, all as separate parameters. `flatbed_at` and `film_series` each call it twice per resolution, and `flatbed_300` calls it twice at 300 and once at each of 150 and 75. Between calls they change only the kind and sometimes the resolution, yet they repeat every argument. `do_calibration` has the same weakness. Its film, kind, resolution and scan_x_res are narrow integers side by side, so swapping two of them still compiles. The exposure side is already being given an `ExposurePass` aggregate, so the reference pass should match it.

I'll add a `ReferencePass` holding kind, resolution, lamp mode and environment. I'll also add a `ReferenceLines` holding references to the white and dark buffers, since those are the outputs and don't belong with the description of the pass. `calibration_series` builds one `ReferencePass` from its resolution, lamp mode and environment. The three helpers take it by value, which lets each one set `pass.kind` and `pass.resolution` on its own copy before each call without touching the caller's. Each helper binds a `ReferenceLines` to `b.white` and `b.dark` once. Inside `reference_pass`, I unpack the fields into locals with the old names so the body stays as it is. The white branch there builds an `ExposurePass` for `adjust_exposure`, with `dark` as a pointer to the dark lines.

I could pass `PassEnvironment` separately and bundle only the scalars. But the environment travels with every pass, and leaving it out would keep the call as long as it is now. For `do_calibration` I'll add a `CalibrationRequest` with the four host fields. Inside the function I'll pull them back into locals, so the switch over `request.kind` and the branches below it stay the same.

There are a few edge cases. In `film_series`, a resolution of 0 still means every entry of `kFilmResolutions`. So I have to read `pass.resolution` into a const local before the loop overwrites it per iteration, and I'll add a comment saying so. `flatbed_300` must set the resolution to 300 for its two passes and then to each of 150 and 75 for the dark passes. `low_resolution_white` still takes 300 as its source and the target explicitly. `flatbed_at` now saves shading with `pass.resolution` and `pass.lamp_mode`, which it never reassigns, so the values match the old parameters.

The carriage helpers now live under `pass/`, so the include and every qualifier change from `engine::` to `pass::`. One call needs care: a parameter named `pass` sits in scope next to the namespace `pass`. A name before `::` is looked up only among namespaces and types, so `pass::home_and_step_out` should still resolve, but I'll confirm it compiles cleanly. The film move to the white position currently passes four trailing zeros. With designated `.distance` and `.row`, I need to check that the move struct's other members default to zero. Other callers of `engine::` and of `do_calibration`, probably the frame-level DoCalibration handler, need the same updates.

For tests, the reference-pass fixture should build a `ReferencePass` at 600 dpi with the flatbed lamp and pass `{white, dark}`. Its existing assertions should keep passing unchanged. A calibration-series test should pin down the order of dark and white passes, the resolutions saved for 300/150/75, and the film loop with resolution 0.